The gap tracker's window for a writer's start numbers is sized to a table of about 41 records. Tables can now hold about 88,000 records, so a legitimate jump between two takes may exceed the window. The tracker would then restart that writer's numbering and silently drop real missed starts. The window should comfortably cover the largest table.

MissedTracker accepts a writer's start number when it lies within kMaxStep of the highest seen, either ahead (allowing for a wrap past 2^32) or behind for a record taken late. Anything further off resets that writer's numbering without counting a gap. kMaxStep is 65536, chosen when a table held about 41 records. The largest table now holds about 88,000 records, and more starts than that can happen between two takes. So 65536 no longer counts as "far more", and genuine misses could be treated as a fresh start. I'm raising the limit to 1u << 20, about a million. That keeps it well above the table size while still far below 2^32, so wrap detection and late-record handling still work.

The test for far numbers currently uses 100000 as the "far" jump. Under the new limit, 100000 counts as a near step, so the test has to jump to something like 5000000 to still exercise the reset path. The test should also keep checking the wrap case around 0xffffffff.